The folder-list source file doesn't pass the project's formatter check. The system folder initializer has column alignment the formatter doesn't produce, and the AppFolders and SysFolders definitions are one-liners the formatter would split. Make the file formatter-clean without changing behavior, so format checks pass and future diffs stay quiet.

This is formatting only. BuildSysFolders returns a brace list of twelve system paths laid out in two rows. The padding in the first row is uneven compared with the column alignment the formatter wants for the second row, which starts "/bin/", "/sbin/". AppFolders and SysFolders are each written on one line, returning a copy of the cached list through Cached with g_app_folders or g_sys_folders and the matching builder. Those lines are probably too long for the configured column limit, so the formatter wants the bodies on their own lines.

I'll just run the formatter rather than hand-edit, so the spacing matches exactly what the check expects. The path strings, their order, and the caching calls must stay identical; only the whitespace changes. No other file should need touching. No new test is needed, because the existing tests of the folder lists and ResetFolderCaches already pin down the behavior, and the formatter check itself confirms the fix.